The game program builds a bare game state and passes it, with a seed source, into the main window. The window, the computer players and the flow then all share that raw state. The program should instead start from one game object that owns the state and the seeding, and hand only that object to the windows.

Today main() declares a TGameState, and createMainWindow takes it by reference along with ClockSeed as a SeedSource. TForm1 receives both and threads the seed on separately. The state and its randomness travel apart, and any holder of the reference can write fields directly. I want a GameModel that is built with the seed source and owns the state. Windows, players and human input then act through it. I keep the one-object-per-run shape and pass it by reference, so main() still owns its lifetime and outlives the window. I don't give the window ownership, because tests need to read the state after the window acts.

The startup header drops its random.h and state.h includes for game.h, and createMainWindow's signature shrinks to take only the game. Every caller has to follow: the startup test, the deal_cpu bench, and the settings tests, which now read PlayDelay, CardsPlayed and DealerCounter through state(). Test setup that presets DealerCounter needs a deliberate way to write the state, probably arrange(). The tests should confirm that the fixed seed source still drives deals deterministically, and that the delay correction lands in the model's state.